When the ledger command prints its statement to standard output, the whole text is first assembled in memory and only then written. For a ledger with a great many movements, that means the entire statement is held at once before anything appears. The statement should be written out progressively as it is produced, with memory use bounded. The output text itself must stay byte-for-byte the same, and a write error must still be reported as it is today.

Today LedgerText builds a single string. It holds the regime caption, or the regime text with its first letter raised to upper case. Then come the capital-first line if set, one line per movement, the "Nota: " notes, the "Tabella: " tables and the total lines, each followed by a newline. The caller hands that whole string to WriteFully on STDOUT_FILENO. I want the same sequence of lines without ever holding all of them. So I pull the generation out into ForEachLedgerTextLine, which passes each line, without its newline, to a std::function callback. LedgerText becomes a thin wrapper that appends each line plus '\n'. That keeps its output identical for scripts that read it, and the two paths cannot drift apart. I prefer a callback to an iterator or a returned vector because a vector would bring back the memory problem. The header needs <functional> and a declaration.

On the caller side, I'll write in 64 KiB blocks rather than one write per line, to avoid a syscall per movement. The edge cases: the final partial block must be flushed, and an empty ledger still yields at least the regime line. After the first error I keep draining but stop writing, and I return that first error. The existing refusal message stays as it is. A test should check that joining the lines handed to ForEachLedgerTextLine, each with '\n', equals LedgerText for the capital-first, regimeText, notes and tables cases.